The search reports its progress only by printing UCI "info" lines to a stream, and it counts nodes in a global counter. Tests have to capture the printed text and parse it back with sscanf, and any caller wanting the per-depth depth, score, node count, time or best move must do the same. The global counter also ties every search to one shared variable. The search should hand each completed depth's figures to its caller directly, keep its node count per search, and leave printing to the caller.

Right now FindBestMove zeroes the global NODES before each depth and calls Negamax. When the depth finishes it computes seconds, ms and nps and fprintf's an "info depth … pv" line to a FILE*. It also optionally adds the depth's nodes into a uint64_t*. Frontier and Negamax bump NODES themselves. The tests wrap the call in Printed and sscanf the lines into a Progress struct, and they poke NODES directly, for example setting it to 77 around Quiesce. That is fragile and couples search results to output formatting.

I'll put the counter in a small SearchState that FindBestMove creates fresh each depth and threads by reference through Negamax and Frontier. Quiesce still doesn't count, so it doesn't need the state. For reporting, a plain function pointer plus a void* context keeps the header free of <functional>, and a captureless test lambda converts to it cleanly. The DepthReport carries depth, score, nodes, float seconds, the whole-ms value the time rule reads, and the best move. nps and the text line become the caller's job. The UCI "go" handler, and anything else that relied on the printed line or on the nodes accumulator, probably needs a look. The default arguments go away, so every caller must pass a reporter. <cstdio> can leave the header.

Tests should collect DepthReports straight into a vector. They should check that depth 0 leaves state.nodes at 0 and that depth 1 counts exactly one node. The per-depth order and the best move the reports give should match what the parsed lines used to show.